When a session's movie is damaged and can be read only in part, the notice above the player says how much of the file was readable: "from X kB of its Y kB". Both figures carry one decimal, so a file cut a few bytes short can read as "from 3.1 MB of its 3.1 MB". That suggests nothing is missing, which contradicts the notice itself. The two sizes should always read as different when they are different, with no more digits than needed. The playback test should cover a movie cut a few bytes into its last fragment header.

Today U_TellMovieReadInPart formats part.readableBytes and part.fileBytes separately with QLocale::formattedDataSize at one decimal in the SI format. Two sizes that round to the same figure come out as the same text. A movie cut a few bytes into its last fragment header is readable up to that header, so the readable part is only a few bytes smaller than the whole file. The notice then states one size twice. The playback test's inPart helper builds the expected text the same way, with readable / 1e3 and size / 1e3 at one decimal, so it would repeat the flaw and never catch it.

The fix is to choose the precision for the pair rather than for each figure on its own. I start at one digit and add digits while the two texts are equal. A shared helper, File_SizeTextsApart in the file functions, can serve the player and anything else that reports sizes. Comparing the texts alone is not enough. formattedDataSize picks its unit from the value, so 999999 bytes can show as "1000.0 kB" while 1000000 shows as "1.0 MB". Those texts differ but name the same size. So the loop also compares the bytes each figure stands for, meaning the value rounded to its last shown digit in the unit that keeps it under 1000, and keeps adding digits while those match. Once the digits reach the unit's exponent the figure is exact, so the loop ends there at the latest. Equal sizes skip the loop entirely and keep one decimal. I also cap the loop to be safe.

The player then calls the helper instead of building its own QLocale, so its QLocale include can go. In the playback test, inPart gains a flag that builds the expected sizes through the helper. I add a case cut three bytes past moofs[9] that expects "00:09" shown from moofs[9] bytes of moofs[9] + 3. The file functions test fixes the edge cases directly: a few bytes short in MB, an ordinary one-decimal pair, 45000 against 45003, 999999 against 1000000, bytes against MB, and equal sizes.